The test sources have drifted from the project's formatter style. Trailing comments are hand-aligned with extra spaces, long expectations are wrapped by hand, and includes are ordered ad hoc. A format check, or simply running the formatter, would keep rewriting them. The tests should match formatter output so that real changes stand out.

In the bitmap writer test, the two expectations in the row-padding case carry trailing comments pushed further right than the formatter places them. The assertions are correct: padding sits at offset 54 + 9, and the second row's red byte is at 54 + 12 + 2. Only whitespace differs. The same kind of drift runs through the other test files. There are hand-broken PixelSet literals, a RoomRecord initializer, a long string concatenation, adjacent string literals like "\x7f" "A", and the unistd.h include placed after the standard headers.

I'm taking the formatter's output as it is rather than tweaking the configuration to keep the hand layout. The concatenated literals end up split one per line, which looks odd, but that is what the tool produces, and fighting it here would not last. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter dry run over these files should report nothing.